The clip panel test checks that, once a quick plane is applied, every edge, face and volume record is flagged as clipped. It does this with two separate walks over the records, each with its own copy of the rule that skips vertex records, so the two counts can drift apart if either is edited. I want a single helper in the test that reports both the clipped count and the total it is compared against, using one shared definition.

Right now clippedRecords is a lambda that walks the records with ForEachRecord and counts those whose kind is not KmfVertices and whose Flags have bit 1 set. Next to it, a second ForEachRecord pass counts every non-vertex record into records, and the test expects the two numbers to be equal. Later, after "cli:xyzBox:1" is activated and the plane is switched off, the test expects clippedRecords() to be 0. The "all records" count exists only for the first check, and it repeats the vertex filter word for word. That duplication is what I want gone.

I am changing the lambda to return a pair from one traversal: first counts the clipped records and second counts every non-vertex record, with the KmfVertices check written only once. The first check then compares first with second. It calls the helper twice, but both calls run while the plane is on, so each gives the same result. The check after the plane is switched off reads only first against 0. I am keeping it a lambda and not making it a file-level helper because it captures s and is used only in this test. I am adding a short comment on it saying what each half of the pair counts.

What is being tested stays the same. When the plane is on, every edge, face and volume record must be clipped. When it is off, none may be. The vertex-by-vertex Clipped check and the tetFaces comparisons against whole do not change. Vertex records stay out of both counts, as they are now.